When a netlist is built with settling on, each element's settings are written straight into its subcircuit's ready instances as they are read. The IR still keeps one settings record per element as an empty, flagged placeholder, so a large netlist pays for a table nobody needs, and every settings record carries a flag just for that case. Settled builds should keep no per-element settings records and should size their storage for the element names instead. Unsettled and host-stepped builds should behave as they do now.

Today `build_ir` calls `reserve_for` before it knows whether settling applies. So `element_settings` is always reserved one slot per line. Inside the non-host branch it then works out `settle` and sets `ir->settled`, and reserves `element_names` from `element_settings.capacity()`. In the evaluator's element callback, the settled path makes the element ready and trims `ir_.settings` back. It then still pushes a `SettingsRef` marked `settled = 1` with an empty dict. That placeholder, and the one-bit field carved out of `size` to hold the flag, exist only so the vector stays indexable by element.

I'll decide `host_steps` and `settle` before reserving and set `ir->settled` first. Then `reserve_for` can reserve `element_names` when settled and `element_settings` otherwise. The callback will push a ref only when not settling; when settling it makes the element ready and trims, with no placeholder. The `settled` bit leaves `SettingsRef`, and `size` becomes a plain 32-bit field. The host-steps route keeps `settle` null, so `settled` stays false there and that route is unchanged. Calling `settling` earlier should be harmless, but I'll check it doesn't rely on anything `reserve_for` sets up.

The risk is readers that index `element_settings` by element. `OwnIrView::child` has to check `ir_.settled` and hand out an empty `SettingsInput`, or it reads out of bounds. Any other user of `element_settings` or of the old flag also needs a look. Tests should cover three things. A settled build gives the same netlist and instance settings as before, with `element_settings` empty. Children of a settled build come out with empty settings. Unsettled and host-stepped builds still fill `element_settings` one entry per element.